After the application is stopped while a film plays and then continued, as a frozen session or a machine that slept leaves it, the film's sound comes back but does not stay. It plays for a few seconds, then goes silent for about as long as the standstill lasted, while the picture and the desktop's media controls keep running. The existing standstill test only checks that sound is heard again soon after the continue, so it never catches this. The sound should come back where the film stands and keep playing, and a test should hold it to that.

Today `restartSound` in the mpv player only seeks to where playback stands, with a relative exact seek of zero. The comment on it assumes a new output would wait behind the server's backlog, so the seek alone is meant to empty that backlog and start sound and picture in step. The standstill test pauses the application with SIGSTOP for a fixed 40 seconds. It then checks two things: that sound is heard within 1500 ms of SIGCONT, and that the media controls show no more than the film actually played plus two seconds of leeway. It says nothing about what happens after that first sound.

The failure it misses is this. While the client stood still, the sound server went on reading the stalled stream. On continue it asks for everything it missed, and the engine's output answers with silence. That silence is as long as the standstill and comes after a few seconds of real sound, and the seek does not change it. A fresh stream owes the server nothing. So I reload the audio output with `ao-reload` and then do the same seek, which still starts sound and picture together from the engine's cache. The seek alone is the approach the code already suggests, and it is exactly what leaves the debt in place. Reloading without the seek would probably let decoded sound wait seconds for the picture. The interface comment on `restartSound` should also list "asks for all it missed and gets silence" among the server's behaviours.

The test needs a way to see whether sound stays. The sink listener gets `soundingShare(from, to)`, which gives the fraction of its 50 ms chunks in that window that were loud. It returns nothing until the monitor has been heard past `to`, so the test waits for a value instead of reading a partial window. The test then requires at least 0.8 sounding across the 15 seconds that start 3 seconds after the sound is first heard. That is lenient enough for a loaded machine dropping a moment, and strict enough to catch a silence that lasts as long as the standstill.

The debt only shows if the standstill outlasts the restart's start, so its length becomes a parameter. The application-alone case gets 60 seconds and the case with the sound server also stopped keeps 40. The clip grows from 60 to 120 seconds so the film is still playing through the longer pause and the listening window afterwards.

The clip also changes to AC3 5.1 at 192k, as films usually come, instead of FLAC. The player then decodes it where the server takes no pass-through, which is closer to the real path where this shows up.

Some edge cases in the test itself need fixing. `shownPositionMs` used to fall back to 0 when no controls showed anything, and a 0 quietly passes the "not ahead" check. I keep it optional and add an explicit assertion that the controls show the film, so a missing reading fails instead of passing. The 1500 ms first-sound bound and the two-second position leeway stay as they are. The file's header comment should now say the sound comes back "and stays".